The canvas overlay sits over the whole screen and is repainted on every update, even when nothing has been drawn on it or it has just been cleared. Each repaint blends a fully transparent image over every pixel it covers, which wastes time for no visible result. An empty overlay should cost nothing to show, to clear again, or to resize.

Right now `CanvasOverlay` keeps its content in `m_layer`, and `paintEvent` always draws the dirty rect of that image onto the widget. `clear` fills the layer with transparent pixels and calls `update()` for the whole widget, even if the layer is already blank. `resizeEvent` paints the old layer into the new one whenever it does not return early. When the overlay is empty, all of this work blends or copies transparent pixels, and the cost is paid for the whole covered area on every repaint. I could try to find out whether the image is blank by scanning its pixels, but that is a full pass over the image, which is exactly the cost I want to avoid. A simple flag the overlay maintains itself is cheaper and exact enough.

So I add an `m_empty` member in the header, starting true. `put`, `draw` and `drawStretched` set it to false after painting. Their early returns happen before any painting, so they leave the flag untouched. `clear` returns at once when the layer is already empty, and otherwise sets the flag after the fill. `paintEvent` returns early while the flag is set, and `resizeEvent` skips copying an empty layer. Anything else that writes into `m_layer` would need the same care, so that still needs a check. A test should confirm that drawing makes the content visible, that clearing twice causes only one update, and that after a resize drawn content survives and an empty layer stays empty.